The main window has an empty area where the thumbnails should be, plus a scroll bar that is always disabled. Listing a folder draws nothing. The window should draw a page of thumbnails that respects the size setting. It should answer the grid keys and clicks, with a click opening the full-screen viewer. It should react when the settings dialog changes the layout or the colours, so the main window becomes usable for browsing.

Right now Form_Load places Pic_b1, a plain QWidget, at a fixed left offset. It sizes it from UsableHeight minus ChromeHeight, sets a vertical QScrollBar inside it with hand-picked insets, and disables that bar. Form_KeyDown returns false for any key it does not know. The listing flows and the other windows have no way to ask the main window to draw a page, clear it, or pick up a settings change. I want the grid behaviour in a widget of its own rather than in this window, because the protect manager and the other windows probably need the same kind of grid. So Pic_b1 becomes a ThumbnailGrid in the Main role. It owns VScroll and lays itself out, and the kViewportLeft/kScrollBarInset geometry leaves this window. VScroll stays public as a pointer to the grid's bar.

The window keeps thin entry points: DrawPage, ClearGrid, and ApplySettingsChange. When the layout changed, ApplySettingsChange resets DrawState, clears any grid, and redraws only if files are listed. Otherwise it only recolours. Unhandled keys go to the grid. A thumbnail click opens the full-screen viewer unless TopImageMode is on. A mouse move over the window shows the remaining caption. Tests should pin down captions per picture, cell and box geometry, PerRow, ScreenFitCount, that a page which fits leaves VScroll disabled, and that a single picture shows no progress bar.